Several dialogs, including the find-parameter dialog and the directory-selection dialog, each build their own OK/Cancel/Help button row by hand. I want that row built in one shared place, so every dialog gets the same order and alignment and a later change only has to be made once.

Right now the TSetFindParameterDialog1 constructor creates a QHBoxLayout. It adds a stretch, then OkButton1, CancelButton1 and HelpButton1, and appends that row at the bottom of the vertical layout, after a stretch. TSelectDirDialog1 repeats the same five lines. This duplication is how dialogs drift apart. I plan to have each dialog hold a shared button-row member and add its row() layout in place of the hand-built one. I prefer this to QDialogButtonBox, which probably reorders buttons to match the platform style and would change the fixed right-aligned OK, Cancel, Help sequence these dialogs use now.

I still need to check how OkButton1, CancelButton1 and HelpButton1 relate to the shared row. Their existing connections to accept, reject and help must still reach the same widgets, and any default-button setting must survive. row() should be added to a layout only once, because adding it a second time would only produce a warning that it already has a parent, not move it. The stretch above the row in this dialog stays where it is. A test should confirm three things: the dialog's last layout item is a row with the three buttons right-aligned in that order, OK accepts, and Cancel rejects.